The lookup dialog frame and the program screen base each build the same window skeleton by hand: the 굴림 12-pixel font, the work area, a 40-pixel button bar with its sunken rule, the hotkey menu, 80 × 25 buttons, click and hotkey wiring, and (in the screens and some dialogs) a status bar with sunken panels. The copies are drifting, and every fix has to be made twice or more. I want the dialog frame to get this skeleton from one shared place while it looks and behaves exactly as it does today, object names and all.

Right now the TfrmZZH000 constructor sets its own font, then builds m_rootLayout, panMain with a 4-pixel-margin m_mainLayout, panButtons fixed at 40 pixels holding bvlButtons (an HLine, sunken) above m_buttonLayout (margins 6, 0, 6, 0, spacing 4, a leading stretch), and finally popHotkey. createButton makes an 80 × 25 QPushButton with a "tag" property and autoDefault off; addHotkey makes a window-context QAction, puts it in popHotkey and on the dialog, and routes it through RunUserAction; addLeftBarButton reparents into panButtons and inserts at a counter m_leftButtons. TfrmZZI000 does much the same, with only bbtClose in its bar, plus a four-panel status bar, and TfrmZZH020 builds its own two-panel status bar on top of the dialog. That duplication is the whole problem.

I'm pulling the skeleton into a ScreenFrame helper that the dialog owns through a std::unique_ptr and builds in its member initializer with `this` as the host. The dialog keeps its public-facing pointers, panMain, panButtons, bvlButtons and popHotkey, by copying them from the frame, so derived dialogs that use those names need no change. bbtOK and bbtClose are still created through createButton, which now forwards to the frame, and are placed with addBarButton instead of manual setParent plus addWidget. I could have made a common base class, but the dialog derives from QDialog and the screen base from QWidget, so composition is the only way to share one implementation across both without templates.

The protected accessors rootLayout(), mainLayout() and buttonLayout() stay, but they can no longer be inline in the header because the header only forward-declares ScreenFrame; they move to the source file and forward to the frame. The same goes for the unique_ptr: the dialog's destructor has to be compiled where ScreenFrame is complete, which I still need to check. The members m_rootLayout, m_mainLayout, m_buttonLayout and m_leftButtons go away, since the frame keeps that state. The font setting leaves the constructor too, so the frame has to apply it to its host, probably in its own constructor, or the dialog would silently lose 굴림.

Small behaviours must survive the move. bbtOKClick and bbtCloseClick abort when their button is hidden or disabled relative to the dialog; that check becomes m_frame->isUsable, which must test visibility against the host widget, not the screen. addHotkey now passes Qt::WindowShortcut explicitly, so the dialog keeps its context even if the screens choose another. bbtOK keeps setDefault(true) and Qt::ClickFocus after the frame creates it, and the order in the bar stays stretch, OK, Close, with left buttons inserted ahead of the stretch in call order.

Beyond this file, the header swaps the layout members for the unique_ptr and gains a frame() accessor so a dialog like TfrmZZH020 can ask the frame for a status bar with its own alignments and stretch, rather than assembling QLabels itself. TfrmZZI000 moves onto the same frame, including its four status panels and status-message handling.

A test should build the dialog and pin down the object names panMain, panButtons, bvlButtons, popHotkey, bbtOK and bbtClose; the 40-pixel bar height, the margins and spacing of both layouts; the font family and pixel size; that bbtOK is default with click focus and both buttons are 80 × 25 with autoDefault off; that addLeftBarButton places buttons left of the stretch in order; and that triggering OK while it is hidden or disabled aborts without accepting.